The blob store only understands SHA-256. Finishing an upload hashes it with SHA-256 and accepts nothing but a "sha256:" expected digest. Blob lookups and file-path queries reject any other digest outright. Clients that address content by SHA-512, which the distribution spec allows, cannot push or fetch those blobs. Uploads should be hashed with the algorithm named in the caller's expected digest and committed under a directory for that algorithm. Blob queries should accept any supported digest form. Existing SHA-256 behaviour must stay as it is.

Today finish_upload checks the expected digest with digest_valid, which is SHA-256 only. It streams the upload through sha256_fd, hex-encodes the result and formats "sha256:<hex>" into a local DIGEST_FORMAT_BUF buffer before comparing. blob_query_path and reg_blob_get_filepath apply the same SHA-256-only test, so the store cannot name a blob of any other algorithm. The hashing and the formatting are hard-wired here. Copies of the same prefix constants no longer live in the manifest and verify code.

The shared helpers now carry a table of algorithms. digest_algo_of returns the entry that matches a well-formed digest, content_digest_fd hashes a descriptor and writes the formatted digest, and digest_any_valid accepts any known algorithm. In finish_upload I take the algorithm from the expected digest itself. The caller is telling me what it hashed, and comparing against a digest computed any other way could never match. The formatted digest goes into a REG_DIGEST_BUF buffer, which has to be large enough for a SHA-512 digest. I considered widening digest_valid instead, but other callers probably rely on it meaning SHA-256, for example when a manifest body is hashed by default. So digest_valid stays as "SHA-256 only", and the blob queries move to digest_any_valid.

The edge cases are in digest_algo_of. The algorithm name must match case-sensitively, and the digit count must fit that algorithm: a "sha256:" prefix with 128 digits, or uppercase hex, is rejected. A mismatch still spends the upload, as before. The blob path has to come from the digest's algorithm, blobs/<algo>/<hh>/<hex>. The path builder behind blob_query_path and the commit rename still need a look to confirm they use the algorithm name rather than a fixed "sha256". Verification now keeps a blobs directory per algorithm, so walking blobs/sha512 should be covered there.

Tests should pin down the following. A SHA-512 upload finished with a matching sha512 digest lands under blobs/sha512 and can be found by exists and filepath queries. The same bytes finished with a wrong sha512 digest are rejected and the upload is gone. A digest with a mismatched length or case is invalid. SHA-256 uploads and lookups behave exactly as before.